When the game runs in plain text mode, with no pictures, the history lessons appear as a bare bracketed menu caption, and the opening lesson of 235 AD is never shown. Plain players should read the full lesson text, with its title and dates, and the story of 235 should appear before the first greeting.

Today Session::run prints only the "Ave, Princeps!" greeting in plain mode. PlainTranscript::lesson looks the year up with lessonOfYear and prints "[History lesson of N AD: …]" with the lesson's menuText, or an empty string when there is no lesson. So a player without the picture window sees no lesson body at all. That is probably the text the graphical mode shows as pictures. I want a plain text table, lessonTextOfYear in cli/LessonTexts.h, holding a title, dates and text for each year. The session prints the 235 text before the greeting. The transcript prints "History lesson: title (dates)" and then the text. When a year has no entry, it prints nothing, so no more empty brackets.

The 235 intro goes in Session and not through lesson(), because the game starts before the event loop. It stays guarded by options_.plain. The terminal play test should check that after the first end of turn the 236 output contains "History lesson: Maximinus Thrax" and mentions Severus Alexander.